The monkey storm test opens save dialogs, and those dialogs remember the folders they showed in the user's real settings and start in the user's real folders. Running the test should leave the developer's own settings and directories untouched and should not depend on them.

stormKeepsEveryInvariant drives random actions, some of which open save dialogs. A file dialog probably writes its last-visited folder and history into the application's settings, which live under the user's config location, and it starts browsing in the home directory. So every run of the storm changes the tester's real settings. It can also act differently depending on what is in that home folder, which hurts repeatability even with a fixed seed.

I plan to create a QTemporaryDir at the start of the test, check that it is valid, and point HOME and XDG_CONFIG_HOME into it, with the config folder as a .config subfolder. Doing this inside the test, not once for the whole class, keeps it tied to the code that needs it. The directory is removed when the test ends. One thing still needs a look: any QSettings object created before the variables change may already have cached its path, so the dialogs need to read the location after this point. A useful check is that the storm still passes and that nothing is written outside the scratch folder.